Renaming a storage policy through the record-based update lets it take a name that another storage policy already uses. Only the XML update refuses a name clash today. Both paths should refuse the clash with the same error, so that policy names stay unique however the update arrives.

Right now the clash test exists only inside `updateArchiveGroup`. It builds an `ArchGroup` with isolation type 4, sets a where clause on `name = '%s' AND id <> %d`, and treats a `getOneRow` result of 0 as "a row exists". `updatePolicySettings` adds the audit parameter for the new name and sets `changed.name` without any check. I don't want to paste the query a second time, so I'll move it into one helper next to `setPolicyUpdateError`. It takes the name and the policy id and answers whether some other policy holds that name. Both callers will use it, and the `archGroup.h` include moves with the query.

The `id <> policyId` exclusion stays. A request that repeats the policy's own name is no clash. Each caller also runs the check only when the name actually changes. The helper needs a declaration in the steps header. In the step path I'll log the same message as the XML path and stop with the catalogue text for the name-taken code. A test should show that renaming to another policy's name is refused on both paths, and that keeping the same name still goes through.